The simulated receiver presets "uhf", "gsm" and "gsm-nokia" come up with no radio on the AUX port, so a connect and refresh against them finds no UHF or GSM peripheral. The UHF and GSM pages and commands therefore can't be exercised without real hardware. Each preset should carry the radio its name promises, and "gsm-nokia" should carry its own product name and applet version.

Right now MakePreset builds a SimUnit from the preset's config and returns it as is, so every preset is a bare receiver. The refresh after a connect looks for a radio on the AUX port. If the configuration says one is installed and none answers, it reports it missing. Against these presets, that means the UHF and GSM paths never see a radio. The SimUnit already has Fit, so the fix is to fit a SimUhfRadio for "uhf" and a SimGsmModule for "gsm" right after constructing the unit. That keeps the radio as a separate simulated device instead of folding radio behaviour into the unit's config.

For "gsm-nokia" I pass a GsmModuleConfig with productName "RX-9" and appletVersion "3.001", so the refresh sees a module it has to identify differently. That is probably where the product-name checks in the GSM vocabulary matter. Unknown names still fail through the existing nullptr return before any unit is built. A test should connect to each preset and check that the refresh finds the expected peripheral kind. For "gsm-nokia" it should also check that the reported product name and applet version match the ones set here.